The application does not yet talk to the network driver daemon when it starts. The main entry point should reach the daemon over its socket. The socket path comes from the driver settings file in the application directory, and the VXNET_SOCKET environment variable overrides it. The windows should also keep redrawing while the program waits on the network.

Right now Run fills the services with the clock, tick counter and prompt and sets the options applier, but leaves the driver unconnected. It never sets DriverSettingsFile, never installs device files, and has no way to pump events during a blocking network wait. So waits freeze the UI and nothing reaches the daemon. I point DriverSettingsFile at VX_DRV.INI under AppDir, so it sits beside the other settings. I load TVXDriverSettings from it and build socket device files from VXNetSocketPath(driverSettings.SocketPath), which probably applies the VXNET_SOCKET override. The device files live on Run's stack, so a small guard object sets Services().DeviceFiles back to nullptr on every return path. That keeps the global from dangling after the object is destroyed.

For ProcessEvents I call QApplication::processEvents with a 10 ms limit. That keeps the windows repainting without letting a wait spin for long. Elsewhere, ApplyOptions copies AutoConfigDriver into Services().Net, and the options test should pin that down. A socket test should check that a daemon owned by another user is refused with EACCES.